The scripted North-South calls make bids a sound player never would. Today a weak two fires on any six-card suit with 5-10 HCP, whatever its quality or the vulnerability, even from an opening hand or a 6-5. The call can even name the suit East-West just opened. 1NT over an opening ignores whether the opener's suit is stopped. The take-out double ignores a biddable five-card major and whether partner would ever pass it. The generated deals then teach unsound bidding. The calls should follow sound standards, and the header comment should describe the rules exactly.

The header comment sets out the rules for the scripted call, first match winning on the longest suit. The weak rule now needs only 5-10 HCP and a six-card suit that is not clubs, or seven cards for a three bid. Intermediate needs only not being the dealer, a six-card suit and 11-15 HCP. 1NT is balanced 15-17. The double needs 12+ HCP, shortness in the suit the previous East-West player would open and three or more in each other suit. Nothing there looks at suit quality or vulnerability, and nothing stops a call in East-West's own suit. That is how hands like AQ-sixth of spades behind West's 1S got scripted as 2S Weak, and how A.5.J97643.KQT92 vulnerable became a weak 2D.

I want one notion, SoundPreempt, and I want to use it everywhere a weak two or pre-empt matters. It requires a good suit: two of the top three honours, or three of the top five, and vulnerable it must also hold the ace or king. It requires 5-10 HCP, or 7-10 vulnerable, and the hand must not be an opening hand or a 6-5. I could tighten only the weak rule, but the same test decides whether a passing partner "would open" and whether East-West's pre-empt names a suit. Sharing it keeps the story of the deal consistent. Intermediate also gets the good-suit requirement. 1NT needs a stopper in the opened suit (A, Kx, Qxx, Jxxx per the manual).

The double is the subtle one. The doubler must hold no five-card major with two of its top five honours, since he would overcall instead. His partner passes throughout, so the double only fits the story if that partner would in fact pass. He can pass for penalties with five or more of the opener's suit and three of its top five honours. Otherwise he must hold at most 7 HCP and no five-card suit, and the opener's partner needs 6+ HCP to bid over the double. A general guard covers all the rules: none of them may name the suit the previous East-West player opens, so a hand whose longest suit is that one makes no bid.

The comment, the manual's rule text and the partner and silent-deal conditions all need to say "sound". Tests should pin each boundary: KQ-sixth with 5 HCP at both vulnerabilities, a K-T suit, Q-J-T vulnerable and not, a seven-card three bid, an opening hand, a 6-5, West's own suit, 1NT with and without a stopper, and the three double cases plus the major-overcall case.